Mounting a package that sits inside another package inflates the whole inner package into memory with no limit and no accounting. A small stored entry can inflate to a thousand times its size, and the memory is charged to no application. The work is not counted against the caller either. Installing such a package should report its work to a caller-supplied meter and stop when the meter says stop. Its bytes should be charged to the acting application while it is held and given back when it is unmounted. A charge that does not fit should fail the mount, and the caller should be able to tell that apart from other failures. Packages that pages may not write should be read-only wherever they are mounted.

Today MirrorImage_Install, given an inner entry name, calls Zip_ExtractEntryToMemory and hands the buffer to unz_open_memory. Nothing bounds how far that buffer grows or how long the inflation runs, and the slot keeps the memory until ReleaseSlot frees it. The ledger that charges applications for memory lives in the engine, which this layer cannot name. So the engine has to register a pair of hooks, take and give, through MirrorImage_SetChargeHooks. When no hooks are set, nothing is charged.

I keep MirrorImage_Install's signature and have it forward to a new MirrorImage_InstallMetered with a null meter and a null refused flag, so existing callers behave as before. The metered variant wraps the caller's meter in a local WorkMeter whose step function, ChargeStep, does two jobs. It passes the work units on to the outer meter through WorkMeter_Step; with a null outer meter this probably always continues, as StdDir_Open relies on, but I should confirm. It turns byte deltas into calls to the hooks. Extraction then goes through Zip_ExtractEntryToMemoryMetered. I could instead measure the finished buffer and charge it once afterwards, but the point is to refuse before a package has inflated to something huge, so the charge must follow the buffer as it grows.

The byte handling has edge cases. A positive delta calls take. If take refuses, I record that and return false, which should stop the extraction. The owner comes from the first successful charge and stays fixed for the package, so every later give goes to the same place even if the acting application changes partway. A negative delta, for example when the buffer shrinks to fit, gives back at most what is held, so a bad delta cannot push the total below zero. After extraction, refused is copied out only on the inner-package path; the copy-out path for a package that is itself an entry is left alone.

Every exit has to return its charge. When no reader comes out of the extraction, whether through refusal, meter stop, an empty entry or a bad archive, I give back the held bytes before clearing the slot. On success I store chargeOwner and charged on the slot, and ReleaseSlot gives them back before freeing the reader. ReleaseSlot probably zeroes the slot afterwards, but I need to check that a reused slot cannot give the same bytes back twice.

Separately, a package that pages may not write has to be read-only wherever it is mounted. I add TakesWriteBack. It returns false when there is no slot or reader. It returns true for a reader with no path, meaning a package held in memory. Otherwise it asks ProtectedPath_ResolveForPageWrite about the reader's real path. Pkg_FileOpen with the write flag and the write-back on close still need to consult it: writing then fails with null and no archive rewrite happens. The header comment already states this contract.

Tests should cover several cases. A take hook that refuses on the Nth call should leave nothing mounted, set *refused, and leave the hook's running total back at zero. A meter that stops should mount nothing without setting *refused. A successful mount should hold the buffer's bytes under the first owner and return exactly that amount on MirrorImage_Release or MirrorImage_ReleaseAll. With no hooks set, mounting should work as before. A package whose path pages may not write should refuse to open entries for writing.